On the lit-wall test, a render's error should look like plain noise, with no column or row frequency standing out of its spectrum. That should hold whichever kernel renders it, on any number of workers. Today the order in which a pass walks the pixels follows a regular stepped pattern, and that pattern can show in the error. Each pass should instead reach its pixels in an order with no pattern.

Today each pass walks the frame on a lattice. Columns advance by step_x, which is coprime to the width, and rows by step_y, which is coprime to the height. A skew shifts each row's columns. Every pixel is still hit once per pass, but any contiguous run of samples in a pass covers a regular, periodic set of pixels. That happens when a worker takes a range, or when the frame is read before the pass ends. Probably this is why column and row frequencies appear in the error. The toon kernel shades with no noise, so it likely exposes this most clearly. Tuning the steps or the skew would only give another lattice. I want a pseudo-random permutation of width × height for each pass, keyed by render_key and the pass number, so step_x, step_y and skew go away.

The permutation must stay a true bijection for any size, including odd and non-power-of-two frames, and it must stay deterministic for a fixed seed. The per-pixel (0, 2)-sequence under its digital shift should stay untouched. The header comment needs to describe the new order. The lit-wall test should run both the bidirectional and toon kernels with one and several workers. It should check that no column or row frequency stands out, and that the error still shrinks at least as fast as it would with independent samples.